When an install is killed partway through a download, the temporary files it was writing beside each target stay on disk indefinitely. Nothing ever cleans them up. After several interrupted runs, the game's folders fill with orphaned partial files that waste space and clutter the install.

A download run that succeeds should afterwards remove the leftovers from earlier killed runs in the folders it wrote to. It must leave alone any temporaries that belong to another install still running at the same time. A failed run should not do this cleanup.

Today `download_all` turns the plan into tasks and runs the presence test. It then drives an ordered window of transfers, with the calling thread collecting results in order and the stop source abandoning work once the answer is known. It returns once the window finishes. Each transfer writes into a temporary beside its target and removes it on failure or abandonment. That only holds while the process lives, though. If the process is killed, the destructor never runs and the temporary stays. Nothing later looks for such files, so they pile up in the game's folders.

The temporary-file handling is moving into a shared utility, `engine/util/temp_file.hpp`, which offers `sweep_temporaries` for a folder. That utility is what I want to call here. I'll pull the existing body of `download_all` into an internal `run_tasks`, unchanged apart from taking the task vector by value. `download_all` then becomes a thin wrapper: run the tasks, and only if that succeeds, sweep. Sweeping on failure would gain little, and a failed run may still have things in flight that I'd rather not race.

The plan's folders come from each entry's `path.parent_path()`. Many files share a folder, so I'll sort and dedupe the list so each folder is swept once. A bare filename has an empty parent, and I'll map that to "." rather than pass an empty path. A second install writing the same folder concurrently is the real hazard. According to the utility's contract, as I understand it, a live writer holds a lock on its temporary, so only files whose writer is gone get removed. I should confirm that `sweep_temporaries` really tests the lock and touches only its own naming pattern, never the real targets.

Tests should cover these cases:
- A stale temporary left in a plan folder disappears after a successful `download_all`.
- A temporary held open by a live writer survives the sweep.
- A failing run leaves stale temporaries in place.
- Folders outside the plan are never touched.
- Entries with no parent directory sweep the current directory without error.